When a LinkADRReq is only partly acceptable, the device still switches to the requested channel mask even though it answers with a refusal. The device then differs from the state the network server believes it is in. The data rate is also accepted whenever it is a valid rate of the plan, even if no channel in the resulting mask allows it. The device can end up sending at a rate no gateway expects on those channels.

A refused LinkADRReq should change nothing at all. A rate should be accepted only if some channel of the mask in force after the command allows it. The over-the-air system tests should pin this down.

Today `linkAdrReq` calls `mapChannels` first, and that call writes `KELO.channelMap` as soon as the mask is acceptable. A refusal of the rate or the power afterwards does not undo it. The comment says as much: "the mask applies on its own". The rate is checked only with `validDR`, which knows nothing about the per-channel rate ranges in `KELO.channelDrMap`. So a DR 6 request against default channels made for DR 0 to 5 is acknowledged, and a DR 8 request is refused but still leaves the new mask in force. The existing system test even asserts that the refused mask is in force, so that expectation has to flip.

I split the mask work in two. `requestedMask` computes what the mask would become, or 0 when it is refused, without touching state. `mapChannels` keeps its old behaviour on top of it. `maskAllowsDr` answers whether any channel of a mask allows a given rate. `linkAdrReq` then builds its answer bits in a local variable and commits mask, repeat count, rate and power only when all three acks are set. I considered simply restoring the old mask after a refusal, but computing first and committing once is clearer and cannot leave half-applied state. When the mask itself is refused, I judge the rate against the current `KELO.channelMap`, because that is the mask that will stay in force. `KELO.ladrAns` is written at the end from the local bits plus the pending flag. `adrChanged` is still set as before.

There are some edge cases. A rate outside the plan must still be refused, so `maskAllowsDr` keeps the `validDR` check. A DR 6 request that masks off the only channel allowing DR 6 must be refused, and in the opposite case, where the mask is refused but the current mask has a channel for the rate, the rate must still be acknowledged. The unit tests in the MAC decode suite cover these at the state level.

At the air level, I add a helper that asserts a refused command changed nothing. The uplinks after it must stay LoRa at SF7 on 125 kHz, and at least one must fall outside the channels of the refused mask. When the refused mask asked for every channel, that last check is skipped. I use it for DR 8, for DR 6 and DR 7 where no channel allows them, and with answer 0x05 expected each time. I also add a positive case. A NewChannelReq puts channel 6 on 868.3 MHz for DR 0 to 6, and a LinkADRReq then asks for DR 6 on that channel alone. The test expects the answers 0x07 and 0x03 and uplinks at SF7 on 250 kHz on 868.3 MHz only.